The main window currently carries the game's display and host roles itself, including the handling of a finished game's result. The task is to split these roles out of the window so that it only builds the game, the table and the host and routes commands. The split also makes the window easier to test, for example by supplying a fixed shuffle seed without subclassing it. Recording finished games and reporting errors when the history cannot be written must still work.

In the history file, TMainForm::gameEnded overrides a GameHost method. It shows the deal result and then calls RecordGameResult with the ini file name and the count of cards left. If that write throws a MorvaneError, it shows ErrorDialog and lets the game carry on. Now that TMainForm no longer inherits TableDisplay and GameHost, nothing calls this override. The host object the window creates probably takes over the end-of-game path. So I drop gameEnded from this file, along with the includes only it used: common, error, messagebox and gamestatistics. The file keeps just the Statistics and How to Play actions, and I update its header comment to say so.

I still need to check that the new host shows the deal result, records the game and reports a failed write the same way. A test should finish a game, confirm a history entry is written, and confirm that a write that throws produces an error dialog instead of ending the game.